When the connector runs as a tray application and the X11 display goes away (the session ends, or the X server restarts or drops the connection), Qt ends the whole process from inside its event loop. The xAP-to-CM11A bridge then stops. Nothing brings it back until someone restarts it by hand. The connector should survive losing its display. It should carry on headless with the same command line, log a short message saying why, and release the serial port cleanly so the new process can open it. An orderly quit must still just exit.

Today RunMode's constructor decides between desktop and headless. When a display is set but the desktop module fails to load, it already calls RestartHeadless with a local copy of argv and a reason. Once the tray is up, though, Attach only hands the form to the desktop, and the destructor is defaulted. If the X11 connection breaks later, Qt calls exit(1) from inside the event loop, main never gets control back, and the process simply dies.

Since Qt goes through exit(), the natural place to catch this is an atexit handler. The catch is that atexit gives no context, so the handler needs a file-scope pointer to the running RunMode. I'll keep argv as a member, args_, instead of a local in the constructor, so the handler can reuse it. I'll also store the attached QuorvelForm in a member, form_. I considered hooking Qt's own signals instead, such as aboutToQuit or an X IO error handler, but those don't reliably fire on a broken connection before exit. The atexit route catches the exit path Qt actually takes. Registration happens once, from Attach, through a static bool so repeated attaches don't stack handlers. The pointer is only set if registration succeeded and a desktop exists.

The hard part is telling "display died" apart from every other exit. An orderly stop sets ShuttingDown on the form, and an unloaded form also means we're leaving on purpose, so both make the handler return without doing anything. Once main has returned, its objects are destroyed, so the destructor clears g_desktopRun if it still points at this. The handler also clears the pointer before acting, so it can't run twice. Before exec'ing, it closes the COM port through link().ClosePort with the configured port. Otherwise the serial lock file would outlive the image and the headless instance couldn't open the port. Sockets close on exec anyway. That close is wrapped in a try/catch, because throwing out of an atexit handler would terminate the process. RestartHeadless needs a forward declaration above its use under QUORVEL_GUI. The handler prints a one-line note to stderr and passes the reason "The display went away: running headless".

The header needs the static OnProcessExit, the args_ vector (hence including <vector>), and form_. Including <cstdio> covers fprintf. Non-GUI builds keep OnProcessExit as an empty body.

For tests, I want these pinned down. A plain exit with no attached desktop does nothing. After ShuttingDown is set, exit does not re-exec. A destroyed RunMode leaves the hook inert. An exit from inside the loop with a live form calls RestartHeadless with the original arguments, after the port has been closed.